A frame snapshot of an art document can currently be read only once per frame. After the first read, a frame is treated as finished, so any later request for the same frame fails or no longer sees the live data. That is fine for a single linear export, but a consumer that goes back and forth over frames, such as a preview or playback that asks for frame indices in any order, needs to read the same frame repeatedly. Snapshot takers should be able to request snapshots that allow this. A frame-source wrapper should also return frames by index, with an optional per-step callback that can stop delivery.

Today `CFrameSnapshot::Take` builds one `SFrame` per document frame. `ReadFrame` tries to move a frame from LIVE to READING with a compare-exchange. On success it copies out of `frame.pLive` and then stores DONE unconditionally. So the first read of any frame ends its LIVE state. What a second read of the same frame would see after that needs a look at the parts of `ReadFrame` I am not changing. That covers the kernel-copy branch and the final path that copies from `pPrivate` and can return false. Either way, the snapshot is built around a one-shot consumer.

I want the caller to choose this at snapshot time, so `Take` gets a `bRereadable` argument stored in `m_bRereadable`. In `ReadFrame`, the state written after the copy becomes LIVE instead of DONE when that flag is set. That puts the frame back where the next compare-exchange can claim it again. I prefer this to resetting state from outside or copying every frame into private buffers up front. It keeps the existing LIVE/READING protocol, and concurrent writers that check the state keep their current behaviour. The header needs the new member and parameter, probably with a default of false so existing callers keep the DONE behaviour. Those call sites still need a look.

I also need a `CSnapshotFrameSource::GetFrame(int)` that rejects negative indices and indices at or beyond `GetFrameCount()`. It returns null when `m_fnStep` is set and returns false, so a caller can cancel. Otherwise it reads into `m_vFrame` and returns that buffer, or null on failure. Tests should cover reading the same frame twice on a rereadable snapshot and getting identical data both times. They should confirm a non-rereadable snapshot still ends in DONE after one read, and check out-of-range indices and a step callback that cancels.